The emulated interface can only drop capture packets in one contiguous run. A real poor link also loses packets here and there, so the drivers' handling of scattered losses goes untested. We want a way to make about one capture packet in N come out empty or CRC-damaged, in a repeatable pattern. This must work alongside the existing burst fault, and a test should show the two coexisting.

Today TakeInFault returns false as soon as inFaultCount_ is zero. Otherwise it counts down inFaultSkip_ and then hands out inFaultKind_ for the next count packets. So the only fault shape is a single burst after a delay. I want a second, independent source: a seeded 32-bit xorshift stepped for every packet, which faults a packet when the state modulo oneIn is zero. The generator steps even while a burst is active, so the same seed gives the same losses whatever the burst does. The burst takes priority: during its packets the scattered kind never overrides it, so a burst comes in full with its own kind. A seed of zero would lock xorshift at zero, so I map it to 1. A oneIn of 0 turns scattered faults off. The setter takes the mutex like InjectInPacketFault does.

In this file the test should pin down that combination. At full speed and 48 kHz, scattered CRC faults run at one in 2 with seed 7, plus an Empty burst of 3 after 5 packets. Over 20 intervals, intervals 5 to 7 must be empty with status Ok, never CRC. Every other packet is either CRC-damaged or full at 48 frames. The capture stats must count exactly 3 empty packets, and the CRC count must match the damaged packets seen, which must be more than zero.